The .OUT file currently has two readers, read_out and read_out_report. They walk the same three sections, drained volume, upward flux and Green-Ampt, and they differ in how they treat the notices that come before the flux caption. That is duplicated parsing, and the two can drift apart. The soil input assembly should read .OUT through the report reader, so that one reader serves every consumer. The code also sits under the pedopre namespace, while the directories are named soilprep and soilcalc. The namespaces should match the directories.

Today read_out rewinds the connection. It then uses skip_to_section to find each line whose first character is "@", stepping over any notices in its way, and skips the given number of heading lines after the caption. It reads kOutDepths free-form depth/volume pairs, then the flux pairs, whose depths overwrite the drained-volume depths, and then up to kOutGreenAmpt Green-Ampt triples into an OutTables. read_out_report already parses the same records through the shared layouts, keeps the notices, and reports which part failed. Two readers of one format is the real problem, so I am deleting read_out, OutTables and skip_to_section rather than keeping read_out as a thin wrapper. skip_to_section has no other caller. I also update the header comment so it no longer says read_out steps over the notices.

The SIN assembly path switches to read_out_report and treats anything other than OutPart::Done as the same "Read error in file s.OUT". It passes flux_depth, volume, upflux, ga_depth, ga_a and ga_b to MHINPUT. Using flux_depth keeps the old rule that the flux depths win. read_out rewound on its own. I still need to check whether read_out_report expects the connection at the start, which it is for a freshly opened in-memory connection.

The namespace moves to soilprep for the prep files. Table types such as MqTables, SoilTable, CurveColumn and WettingFront move to soilcalc, so signatures like write_wdv and write_sav_block need qualified names, and the tests need names from both namespaces. A test should pin down that a .OUT file with notices ahead of the flux caption still produces identical SIN tables, and that a truncated section still yields the read error.